The IIR tap-handling tests have grown into a second copy of the shared per-form suite. They re-check impulse responses, the exactness of the recurrence, delay-line contents and NaN/infinity propagation, and much of that the table-driven form tests probably already cover. The file should be cut back to what only it covers: how taps are normalised and rejected, integer rounding and saturation, and integer taps scaled by their factor. Its checks should state whole expected results rather than piecemeal comparisons, so it stays quick to read and to keep in step with the shared tests.

Right now the file has the `impulse(n)` helper and, after it, two tests. One checks that a first-order filter halves each sample. The other checks that a leading tap of 2 equals halved taps. After those come `DelayLineHoldsPartialSums`, the long `SinglePrecisionRecurrenceIsExact` sweep over orders and biquad section counts for float and double, and `SpecialValuesPropagateWithoutHarm`. The rest of the file tests what is particular to taps: zero or NaN leading taps, biquad sections normalised in order, integer output scaling, and integer tap factors. The shared forms suite runs every form through agreement with the long-double recurrences, streaming and delay-line round trips, so most of the general material here looks redundant. I still need to confirm that it covers what I drop, especially the bit-exact claim for a0 = 1.

I will remove the general tests and keep the tap-specific ones. I could turn the removed checks into extra table entries, but that would move them, not remove the duplication. Only length-3 impulses remain in use, so a constant `kImpulse3` replaces the helper.

From the special-values test I keep only the integer part. That is the 64f_16s state with an infinite b0, where 1 saturates to 32767, -1 to -32768, and 0 gives 0 because inf·0 is NaN. The NaN also poisons the delay line, so the delay line must be reset before every sample. A loop over (input, expected) pairs does this, with the output preset to 99 so that a call that writes nothing cannot pass. The float NaN and infinity propagation goes with the other general checks.

For the tests I keep, I want whole-value assertions. In `ZeroLeadingTapKeepsTheOldTaps` the complex one-sample result is compared bitwise with {0, -1} via `vt::same_bits`. That is stricter than the old component checks, because it also fixes the sign of the zero real part, so I have to confirm the result really is +0. In `IntegerOutputRoundsHalfAwayAndSaturates`, scale factor -1 now checks the whole output, 10, -10, 6, -6, the two saturated extremes and 14, not just the last three samples. Factor 129 still behaves like 1 modulo 128.

In `IntegerTapsFollowTheirFactor` the Init calls can pick the function pointer with a conditional, and the input comes from the shared random-vector helper with amplitude 2000. The comparison before and after SetTaps becomes a two-pass loop. Each pass filters both states and compares them. Then it zeroes both delay lines and sets a's taps again with tf. The trailing reset after the second pass does no harm. The complex integer case no longer needs a float-tapped twin: (100 - 50i)(1 + 0.5i)/2 is 62.5 + 0i, which rounds half away to 63, and the test compares against {63, 0} bitwise. The header comment should say that Init and SetTaps are both exercised.

The tests that remain should pin these things. A rejected SetTaps leaves the old taps in effect, while a NaN a0 counts as nonzero. Biquad normalisation stops at the first bad section but keeps the sections before it. Rounding is half away from zero and saturates at the type limits. Integer taps match float taps times 2^-tf across the clamped range -96..126, both after Init and after SetTaps.